The specification printout's design-info line is confusing. It shows two versions: the program's and a "Base" catalogue version, which customers do not need. It also carries a fixed "2010c" product name instead of proper copyright years. A project opened from the command line stays untitled until it is saved, so the line prints "Несохраненный файл" even though the project has a file. The line should name the program with one version and a "© 2010–current year" span, and show the project's file whenever it has one.

Today DesignInfo formats the version with a five-part pattern plus "(Base %6)" and hard-codes "Товел Дизайн 2010c". It chooses between the escaped ShortProjectPath and "Несохраненный файл" by tvp::IsProjectSaved(). That check is the wrong one. A project launched from the command line has a path but is not marked saved, so its file name is hidden. I will key the choice on whether ShortProjectPath is empty, which is exactly "has a file". Saved or modified no longer matters.

For the version I keep four parts, dropping the fourth field and the catalogue's: "%1.%2.%3.%5". I build "© 2010–<year>" from the same QDateTime used for the timestamp, so the year and the time agree. The header comment in the class declaration needs its wording updated too. The test already hooks shortProjectPath and projectSaved. It should loop over both saved states and expect the path each time. It should match the head with a regex ("Товел Дизайн" plus four dotted numbers in bold, then ", © 2010–20dd<br>") rather than a fixed version. It should also assert that neither "Base" nor "2010c" appears anywhere. The untitled case with no path still reads "Несохраненный файл".